Loading a real game set has no test coverage. The load tests only use the bootrom and sets that Vesk does not know. Nothing checks what a game's load does to the frontend.

A game with its own option group should show exactly its options when it loads. It should log whether the frontend took or declined multi-channel sound. It should report the game by title when loaded, and it should hide its options again when unloaded. A Gaelco game whose board cannot be made should still show its options first, then be refused with one clear error and leave no core behind.

These behaviours should be pinned by tests so they cannot drift unnoticed.

The existing load fixture drives the test frontend and checks logs by level, with `log_of` and `expect_no_core`, but only for bootrom loads and refused set names. To exercise a real game I need its ROM set on disk. The built-in game list stores file names and sizes but no checksums. So a set made of zero-filled files of the listed sizes is accepted as that game. I write such sets into a `roms` folder under the temp dir, in folder form, and point the load at the set.

What the frontend sees of options is the sequence of SET_CORE_OPTIONS_DISPLAY calls recorded in `fe.option_display`, each a key and a shown flag. `retro_set_environment` makes the first 16 calls, and a load makes the next 16. I read entries 16 to 31 and keep the keys marked shown. The helper guards the size with `EXPECT_GE` and bounds the loop, so a short record fails cleanly instead of indexing past the end.

For pharrier I loop over the frontend offering multi-channel audio or not. The fixture is reused across both passes, so each pass needs its own setup:
- It sets `vesk_threaded` to disabled, probably to keep the load independent of board-thread timing.
- It truncates `option_display` back to 16 and clears the log, so the second pass reads only its own records.
- It captures stdout and stderr to keep the board's noise out of the output.

Each pass loads `content + ".zip"`. I expect the set to be found from the name beside the folder, though that lookup still needs a look. The expectations are:
- Exactly `vesk_pharrier_sound_mode` and `vesk_pharrier_option_level` are shown.
- The info log contains "multi-channel taken (4.0 has four channels)" when offered and "multi-channel not offered (4.0 is Both)" when not.
- The last info line is "[Vesk] Planet Harriers (pharrier) loaded".
- After `unload_game`, the next 16 display calls, entries 32 to 47, all hide their keys.

For atvtrack I load the folder path and expect the load to fail. The point of this test is ordering: the refusal comes after the game's options are shown, and probably after the render context is requested. So the shown keys must still be `vesk_atvtrack_sound_mode`, `vesk_atvtrack_option_level` and `vesk_atvtrack_woofer_cutoff`. The error log must hold exactly one line, "[Vesk] the board could not be made for 'atvtrack'", and no core may remain current. The board most likely fails because zero-filled ROMs cannot make it, which is exactly the path I want covered.

These tests rely on behaviour elsewhere that I should confirm:
- The test frontend exposes `offer_multichannel`.
- The core asks for the multi-channel callback at each load and logs the outcome.
- Unloading re-sends the display calls for the game's group.
- The header that writes built-in sets is in place and returns a non-empty result for both set names, since the helper expects it.